When I zoom the explorer into a sub-region of the grid and then step to another frame of a multi-frame array, the zoom is lost. This happens with a 3-D .npy file sliced along an axis, for example `[:,:,0]`. Stepping frames should keep the selected region and show that same window of the new frame's data. Without this, comparing a region across frames means re-selecting it every time.

The drawer already handles three kinds of job: field jobs that load data and report a frame source, region jobs tied to a generation that narrow the view, and frame jobs built from a FrameAsk that load a different slice. The frame path probably rebuilds the drawn data from the freshly loaded whole grid and resets the region. So the result comes back unzoomed. I need the frame path to look for an active region, re-apply it to the new frame's whole grid, and report that region on the result. The result's data should then be a view whose `whole` is the new frame's grid, not the old one. I'd rather reuse whatever the region job already uses to cut a view than duplicate the slicing arithmetic. I also need to check that the generation handling still lets a later region job match.

The test builds a 9×8×3 float64 array whose values vary by position, loads `[:,:,0]`, and zooms to GridRegion{2, 6, 3, 7}. It then asks for frame 2 along the array axis. It should check the frame index, that the region is unchanged, that firstI is 2 and CountX is 5, and that `whole` is no longer the first load's data. It should also check that the view's Z at (1,1) equals the whole grid's Z at (2,3), which shows the offset is applied to the new frame.